Stations in the profile window are always written with a fixed "K" prefix. Users whose drawings mark stations differently need the window's chosen prefix honoured everywhere: the PVI and section tables, the vertical curve rows and the drawings. Changing the prefix should relabel what is already entered without losing it.

Today ProfilePviModel::setProfile writes each station that reads back exactly with KStationText(p.station), which always uses "K". The section table, the vertical curve rows and the two views do the same, so a window-wide prefix choice has nowhere to land. I will give the PVI model a stationPrefix_ defaulting to "K", so current behaviour stays unchanged, and pass it to KStationText. I will also add setStationPrefix, which swaps the prefix and rewrites only the station column through ReprefixedStationText.

I don't rebuild from profile_, because rows can hold text that is half-typed or that does not read, and a rebuild would lose it. Cells that are not in the old prefix's K text, such as the general-number fallback for LandXML stations finer than millimetres, should stay as they are. This probably relies on ReprefixedStationText leaving such text alone, which I still need to check. When there are rows, dataChanged covers only that column. Tests should check that a re-prefixed cell still reads back the same station, that foreign text is left unchanged, and that an empty model emits nothing.